When real-time mode changes outside the menu, by editing settings by hand or from another running copy, the menu already names a real-time recording, but the trigger still starts a time-lapse. Separately, a movie still being finished when the mode flips gets revealed, or not, by the new mode. Whatever starts should match what the menu promises, and each saved movie should be treated by the kind of recorder that made it.

Today the constructor builds `activeRecorder_` once through the static `makeRecorder`, and `wire` hooks up its callbacks. `recorderMessage` decides whether to reveal the saved file by reading `settings_->realtimeMode()` when the message arrives. If the mode flips between stop and finish, a time-lapse gets revealed or a real-time movie does not. Nothing tracks which kind the active recorder is, so a change made elsewhere leaves a stale recorder behind while the menu already reads "Start RealTime Recording".

I'll make the recorder's kind explicit. `useRecorder(bool)` builds and wires the recorder and records its kind in `activeIsRealtime_`. `wire` captures that kind in the `onMessage` closure, and `recorderMessage` uses it instead of the current setting. A new `startRecording` step, used by `triggerRecording` both with and without a countdown, probably swaps the recorder when its kind no longer matches the setting, and only while idle. Tests should cover both kinds, with the mode flipped by the menu or by settings between stop and finish. They should also cover a change made elsewhere followed by a trigger at countdown 0 and 3, and a menu toggle while a start is still being set up.